Uploads currently write straight to the target name on the server, so an upload that fails or breaks off midway can leave a truncated file under the real name. Uploads should go to a temporary name and replace the target only once complete. The connection test should confirm this, and confirm that a failed upload leaves neither the target nor any temporary file behind.

`AFailedStepSkipsTheRest` currently expects `STOR /test.dat` and `STOR /key/test.dat` in the server log. It also checks that `key/test.dat` does not exist. Once uploads store under a temporary name and rename it over the target, those log lines no longer appear. The temporary name is probably random, so I match only its fixed prefix: `STOR /.wlq-` for the root and `STOR /key/.wlq-` for the key folder. I add an `RNTO /test.dat` check to pin the rename that puts the file in place. The `DELE /test.dat` expectation stays as it is.

Checking that `key/test.dat` is missing is no longer enough. The upload into `key` is probably the step that fails, and it could leave its temporary file there even though the target never appears. So I require the `key` folder under `server.files().root()` to hold no files at all. The temporary name starts with a dot, so the listing must include `QDir::Hidden`, otherwise a leftover would go unnoticed. That check needs `QDir` included in this test file.